MQTT connection problems are logged inconsistently. A broker certificate that is not trusted, or does not match the host name, shows up only as a warning, even though retrying can never fix it; only a change of settings can. The same failure gets different wording depending on where it is noticed: sometimes the clear Polish message, sometimes the library's raw English text. When the connect call succeeds but no socket comes back, the log shows a meaningless library message. Failures that need a settings change should be logged as errors, and each cause should read the same everywhere.

Right now `fail` chooses the log level by itself: error if `connackRc_` is positive, warning otherwise. So only a refusal reported in the broker's CONNACK is an error. A TLS rejection is just as final, since no number of retries will make an untrusted or mismatched certificate acceptable, yet it is logged as a warning. The person reading the log cannot tell a passing network hiccup from a configuration problem they have to fix.

The wording has the same problem. `onRead` and `onWrite` each carry their own copy of a ternary that turns `MOSQ_ERR_TLS` into the Polish certificate message and `MOSQ_ERR_ERRNO` into `strerror(errno)`, with everything else passed to `mosquitto_strerror`. `attempt` handles only `MOSQ_ERR_ERRNO`, so a TLS failure during connect reads differently from the same failure during read. `onMisc` gives the Polish "połączenie z brokerem przerwane" only for `MOSQ_ERR_NO_CONN`. `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_KEEPALIVE`, which mean the same thing to a user, arrive as library English, and so does `NO_CONN` when it comes through read or write. There is also a quiet case in `attempt`: when `mosquitto_connect_async` returns success but `mosquitto_socket` is negative, `rc` is `MOSQ_ERR_SUCCESS`, and the log ends up showing whatever the library says for "no error".

I'll pull the code-to-text mapping into one helper in the anonymous namespace, next to `connackText`. It covers TLS, errno, and the three connection-lost codes, and falls back to `mosquitto_strerror` for anything else. All four call sites use it. `attempt` checks for the success-but-no-socket case first and says "brak gniazda" instead.

For the level, I'll let the caller pass it to `fail` rather than keep deriving it from `connackRc_`. The caller is the one that knows why it failed. `onRead` passes the error level when it reports a CONNACK refusal, and every site passes error for `MOSQ_ERR_TLS` and warning for everything else. I could have kept the inference inside `fail` and added a TLS check there, but `fail` only gets the text, and matching on message strings would be fragile. The header declaration gets a default of 4 and a comment that 3 is for what only a settings change can mend, so any other callers of `fail` keep working. I'll still check whether there are other callers and that `kError` and `kWarning` really are 3 and 4, which the comment assumes.

Two details need care. `errno` has to be read before anything else can overwrite it. Calling the helper directly as the argument to `fail` keeps that as tight as it was before, but I must not log or build other strings first. Also, `fail` de-duplicates on the message text in `lastSaid_`. Now that connection-lost codes from different paths share one text, a drop seen in `onMisc` and then in `onRead` will be logged only once. That is the intent: the same trouble again is no news.

A test should check four things. A TLS failure at connect, read, write or misc is logged at error level with the certificate message. A CONNACK refusal is still logged at error level. `CONN_LOST`, `KEEPALIVE` and `NO_CONN` all produce the Polish interruption text at warning level. A connect that returns success without a socket logs "brak gniazda". It should also confirm that a repeated identical failure is logged only once while the retries keep going.